Very deeply nested XML trees can exhaust the stack. Freeing, copying, assigning, searching or writing such a tree goes node by node down its depth. Saving one produces text that grows with the square of its depth, and that text can't be read back anyway. There should be one nesting limit for documents. Readers should reject documents deeper than the limit, and saving a deeper tree should fail with -1, leave the existing file untouched, and never throw.

Right now the object model handles its plain child nodes recursively. The destructor, Clone, assignment, FindTag and BuildXml each walk down one call per level, so a tree of a hundred thousand nested plain nodes probably overflows the stack. Save also writes whatever it is given. Because BuildXml indents by level, a deep tree produces an enormous file that the parser then chokes on. I want those operations to walk with an explicit worklist instead of the call stack. I also want a single public depth limit, kMaxDepth = 2048, shared by the readers and the writer, so a file we save is always one we can load. Capping only the writer would still leave free and copy fragile on trees built in memory. Capping only the parser would leave Save producing unreadable output.

The header gets the constant and IsNestedDeeperThan(levels), where a child counts as one level below. The Save comment then promises -1 for over-deep trees and no exceptions. CZorbXmlFile::Save checks the path and then the depth, and turns any std::exception from BuildXml into a logged refusal. The parser needs to count open elements, leaving out its own wrapper element. Tests should cover three things. First, depth kMaxDepth+1 and 50000 return -1 with the file unchanged and no temp files left behind. Second, exactly kMaxDepth saves and loads back. Third, a 100000-deep chain frees, clones, assigns and searches without crashing.